Reading a directory keeps one full, fixed-size entry record per name, and most of its fields stay empty unless details or storage were asked for. For very large directories this wastes memory and copying, and the listing's growth policy sits in each platform reader rather than in the listing. The listing should hold its entries compactly and keep what it knows about them (kind, hidden, read-only, size, time, storage) only where it was learned. Callers and tests should still be able to count the entries and read each one back complete, with the same values as today.

Today the POSIX reader builds a whole RawEntry for every dirent through the Entry helper and pushes it into out.items. Entry sets IsDir, IsLink and Hidden from the dirent type or the stat. It sets ReadOnly only when a stat was made. It fills Size and DateTime only when a clock was passed, and it leaves Size unset for directories and links. After the push the reader writes Facts into the back entry, and Storage too when storage was asked for and the stat succeeded. The reader also reserves capacity in out.items itself, growing to at least double each time so that a big directory arriving in many batches does not reallocate often.

I want the listing to own its storage, so the reader should stop building RawEntry values. Entry becomes KindsOf, which returns only a set of flag bits for dir, link, hidden and read-only. The reader hands the name, those bits and the facts to the listing in one add. Size, time and UTC offset follow in a separate call, only when details were asked for and the stat succeeded, and storage follows the same way. Reserving moves into the listing: the reader only says how many records the batch holds. I prefer this to keeping the vector and slimming RawEntry, because the optional parts can then live apart and cost nothing when they were never asked for.

The edge cases have to keep today's behaviour. The stat overrides the dirent type when one was made. A leading dot still means hidden. Read-only still needs a stat but no clock. The size stays zero for directories and links. When a clock converts a time, the offset starts at kUnknownUtcOffset, so a Convert that does not set it leaves it unknown. When no details are asked for, readers must see a zero size and a zero time, as the Windows test expects for the plain read.

Other code has to move too. The Windows AddEntry still builds a whole entry, so the listing needs an add that takes a RawEntry. Any code that indexes items or asks for its size has to use a count and an indexed read. Because that read hands back an entry by value, a test helper like Find can no longer return a pointer into the listing. It returns an optional copy instead. Other users of items probably need the same look.

The tests should pin down that entries read back complete and unchanged: the kind flags, hidden, read-only with and without details, zero size for directories and links, zero time when details were not asked for, facts such as Inexact, and storage only when requested. They should also check the entry count over a directory large enough to arrive in several batches.